The random-walk test drives the program with the picture cache waiting forever for a picture to become showable. The program itself now gives up after a few milliseconds. A share of the walks should run with that limit, so the paths where a picture arrives later get exercised under the walk's rules.

Right now Walk::run clears the PictureCache and goes straight into the actions. It never touches the cache's show-wait limit. With the limit unlimited, each step waits until the picture is showable, so the walks never cover the case the real program now hits: a step hands the keys back with the box unchanged and the picture arrives later. I want the walks to be reproducible from their seed. So I'll keep the seed in the Walk and pick the mode from it. One seed in three (seed % 3 == 0) runs with a 2 ms limit, and the others keep -1. A random draw from the generator would shift every later action in the walk, so I'm not using that.

The limit lives on the process-wide cache singleton, so it must be reset whatever happens. Run returns early on failure in many places, and the next walk or test must not inherit a 2 ms limit. A qScopeGuard that sets it back to -1 covers every exit, which means adding the QScopeGuard include. I set the limit after the window starts and the cache is cleared, so startup keeps whatever limit it ran with. The walk's existing rules should still hold in both modes. If a rule breaks in the limited mode, that is a real finding, not something to relax.